The web browser's progress bar can go wrong on large downloads. The byte counts from the loader are 64-bit, but they reach the browser as plain ints through a bare cast. A page over about 2 GB, or an unknown-length download whose doubled estimate passes that size, can wrap to negative or otherwise wrong values. The bar then jumps or breaks. Progress should always reach the browser as sane, non-negative int values, however large the transfer. The load thread's body is also wanted out of the header, in the implementation file.

Impl::run lives inline in the header today. It posts throttled progress events and then one final "full bar" event followed by the completion event. Every progress value crosses from std::int64_t to int with static_cast. That is received, the max (which falls back to received * 2 when total is not positive), and the final total. Anything past INT_MAX wraps. The fallback doubling reaches that limit once received is only half that size. So each conversion needs a saturating clamp to the range 0 through INT_MAX. Doing the clamp at the point of delivery leaves deliverProgress's int signature alone.

I also want to move the definition out of the header into the implementation file. Only the declaration and a one-line comment stay in the struct. The helper for the clamp then fits in an anonymous namespace beside run. I'm not adding it to the header's interface. The logic otherwise stays as it is: same post lambda under the mailbox mutex, same kProgressInterval throttling, same order of final events, finished still set last. The .cpp needs <limits>. std::clamp also comes from <algorithm>, which is probably pulled in already, but I should check that.

I considered rescaling to keep ratios exact for huge files. The clamp is simpler, though, and the final event still uses equal value and max, so the bar ends full. A test should pin down the clamp behaviour. Values above INT_MAX should give INT_MAX, negative values should give 0, and the final event should report total equal to max, with at least 1 when nothing was received.